Constant names across the project are inconsistent: the gradient colours and the button's shadow width are named like ordinary identifiers, and others use a capital-K prefix, while most constants use a lowercase k. Make the naming uniform so constants are recognisable at a glance, and keep the gradient-button test building.

The gradient button test reads TGradientButton::ShadowWidth, GradientLight and GradientDark. It uses them to pick a face column just left of the right shadow and to check the top pixel against the light colour and a pixel near the bottom against the dark one. Those names are inconsistent with the kBorder, kPadding and kGap constants in the same button code. So I am renaming them to kShadowWidth, kGradientLight and kGradientDark in the colour header and the button class. Their values stay as they are, with the shadow still 1 pixel wide.

Since it is a pure rename, the test's arithmetic and expectations stay untouched. Only the spellings change. The button's paint and size code and the gradient box need the same rename, or the build breaks; the header comments need it too. I should grep for any leftover ShadowWidth or Gradient* uses. A plain build plus the existing test confirms nothing changed in behaviour.